Sending from the command line (`velotext send ... --text ...`) accepts text that the window would warn about or refuse. Characters that CP1251 lacks, such as emoji, quietly reach the recipient as "?". Text longer than the composer takes is queued anyway. Text the program cannot treat as a message is not caught either.

A send that is refused should still leave the saved data alone. I want each of these cases refused with a clear Russian message that names the offending characters. I also want an explicit `--allow-replace` for when "?" is acceptable, so scripted sends behave like the window does.

Right now QueueFromCommandLine runs the text through ComposedMessageText and refuses only when the result is empty. Nothing else about the text is examined. A message with characters outside CP1251 is queued, and the recipient sees question marks. A message longer than the composer window holds is queued too, even though the user could never have typed it there. The window already marks such characters and limits the length, so the headless path is the odd one out. The composing helper is also pulled in through ui/main/MessageMemo.h. I want the headless code to take the text rules from model/MessageText.h, so it stops depending on a UI header.

I will gather the checks into one function that returns the reason for refusal, or an empty string when the text may go. It also hands back the composed text, so QueueFromCommandLine keeps a single Refusal call. The order matters.

First, I convert the command's text to UTF-8 and ask MessageBytesProblem whether these bytes are acceptable message text at all. Listing characters CP1251 lacks makes little sense for bytes that are not acceptable text.

Second, I compose the text and refuse it if the result is empty, as today.

Third, I ask CharsCp1251Lacks for the missing characters. I refuse unless the new AllowReplace is set. The message names each character as «c» (U+…) through CodePointText, so a user can find an invisible or look-alike character.

Last, I compare the composed length with MaxMessageLength using a strict greater-than, so a text of exactly that length still goes. The message reports both the limit and the actual size.

A flag is the better choice over silently stripping the characters or always refusing. Stripping changes the message without telling anyone. Always refusing blocks people who knowingly accept "?". The flag is parsed in the command-line code, listed in the help, and counted among the send-only options.

A refused send must not touch the data. RunHeadless currently calls SaveProgramData after every send, whatever its outcome. I will return early when the code is ExitBadUsage, which a refusal probably maps to. That needs a look in Refusal. Because names are already resolved before anything changes, a refusal leaves the address book and queue intact in memory. Skipping the save means nothing is rewritten on disk either.

Two smaller changes go along. Matching a phone against contacts created earlier in the same command now uses SamePhone instead of comparing two NormalizedPhone results, in line with how phones are compared elsewhere. Print now forwards to the shared PrintToTerminal, which the main entry point also uses now. The old local version skipped empty text and flushed the stream. Whether PrintToTerminal still does both needs checking, since refusals and listings go through it.

Tests should pin down the following:
- a text with an emoji is refused without --allow-replace, and the message names the character and its code point;
- the same text is queued with the flag;
- whitespace-only text is still refused as missing;
- a text of exactly MaxMessageLength passes, while one character more is refused with both numbers in the message;
- after any refusal, the data folder's files are unchanged;
- two --to arguments giving the same new number in different spellings create one contact, not two.